The main window's flat lists, the record tree and the pick lists, are built on tree widgets. After a record is deleted nothing is left current in the tree, so pressing Enter does not open the next node. Large search results should also show every node and let each one open. The test helpers must follow the lists onto their new type.

The `nodes` helper walks a `QTreeWidget` with `topLevelItemCount` and `topLevelItem(i)->text(0)`. That reads the tree's own items, not what a view pulls from a model. The main window's lists (`T1`, `list2`, `list5`, and probably `List1`) are moving to a model-backed `TextList`, so that item API goes away, and the helper has to take a `const TextList*`. I read the rows through `list->model()`, using `index(row, 0).data().toString()` for each row up to `rowCount()`, rather than asking the list for its stored texts. That way the tests check what the view actually displays, and a model that stores one thing but serves another gets caught. An empty list still gives an empty `QStringList`.

The test code changes alongside it. `clickNode` works on a model index with `scrollTo` and `visualRect` instead of the item calls. Item counts become `count()`. New tests should pin down that, after a confirmed delete, `nodes(w.T1)` drops the deleted entry and Enter opens the neighbouring record.